When a connection is configured without a name, the host names it from the texts of its element. Those texts can include a URL with embedded credentials, or an FTP password. Such a password must never show up in the published-to messages, in the log, or in any file or folder name the host creates. The credentials should be masked, and the default connection names should be used instead.

The existing test, ARefusedDeliveryIsShownAsFailedWithItsReason, already checks that a password does not reach the log when a delivery fails. Nameless connections go down a different path: a fallback name is built from the element's texts. If that fallback takes in the URL or the password field, the secret can end up in three places: the "published … for" lines, the log, and the paths derived from the connection name. The fallback has to take only non-secret texts. Where a URL is displayed, the password should be masked as "****", as the other output already does. The HTTP and FTP connection code, and wherever the fallback is computed, probably both need a look.

The test plays a nameless HTTP connection whose URL has user and password against the recording receiver, together with a nameless FTP connection to now.xml. It expects two masked "published" lines for each connection. It also expects the log to contain the defaults "ConnectionHTTP Post" and "ConnectionFTP", which shows that the default names are in use. It walks the record folder, expects at least two entries, and asserts that neither "pa55word" nor kFtpPassword appears in the printed output, the log, or any path. The path check matters because a leaked name would surface there as well as in the text.